The arm window repaints its whole client area on every animation frame, and again on any received bytes or when the sender closes. That is wasteful and makes the log and counts flicker. Each update should redraw only the part that actually changed, and the final picture must still match a full repaint.

Today `frame()`, `receive()` and `sender_closed()` all call `invalidate_rect(m_hwnd, nullptr, false)`, so every tick redraws the log, the counts and both views. A frame can only move the arm and change some angle readouts. Bytes that complete no command, and the sender closing, can only change the counts. To invalidate narrowly, the window has to remember what it last painted. I will keep the angles as last shown, which the constructor seeds from the model, and the arm's extent as of the last `paint()`. Each frame then invalidates the union of the old and new side and top extents, plus the `angle_rows` of angles that differ. The old extent matters because the arm must be erased where it used to be. The ghost stays put during the move, and once the arm arrives the ghost lies under the arm's new place.

A received command still repaints everything and resets the shown angles. Small helpers for the client rect, a part invalidation and an angles snapshot keep this tidy. Tests should check two things. A frame's dirty region touches the side view but not the log or counts, and stray bytes dirty exactly `counts`. Every frame of a move should also leave pixels within anti-aliasing tolerance of a whole repaint.